The amount reader takes "50%" as fifty yuan and "12.5 ‰" as 12.5, so a share silently becomes a sum of money. A percent or per-mille sign right after the number should be refused with a clear bilingual message. Also, "No.100" is misread as 0.1.

Today, readAmountNumber skips blanks after the number and its 万/亿 multiplier. It then refuses a following numeral, a minus or dash, or a later digit, so a trailing % or ‰ passes through as if it were a unit. I want a new message id, PercentNotAmount, next to MinusAfterNumber in the message table, with English and Chinese text that says a percentage is a share rather than an amount. The reader raises it at the sign's position, checked before the numeral test. The check has to cover the ASCII, fullwidth and small percent signs, per mille, per ten thousand and the Arabic percent. I don't want to treat these signs as labels or strip them, because guessing the base amount is worse than refusing.

Separately, the start scan treats "." as a possible start, so "No.100" becomes 0.1. A point right after a Latin letter, fullwidth letters included, should end the abbreviation, unless the mark before it is a currency code ("RMB.5" stays 0.5). Tests should pin the refusal positions for "50%", "12.5 ‰", "1.5万%", "(5%)" and "No.50%", plus "No.100", "Nr. 5", "RMB.5", "合计.5" and "100°C". The header comment's refusal list needs updating too.